The router plays a song's MIDI out to one output, but it sends no MIDI beat clock. Drum machines, sequencers and effects cannot lock their tempo to the song or start and stop with it. Users want to choose an output that receives the clock: 24 ticks per beat, timed by the same map as the song's notes so it follows live tempo changes. Start or Continue should go out when a run begins and Stop when the song ends. A clock output opened during a run should pick up cleanly. Withdrawing the song's held messages at a tempo change should never cost clock ticks.

Today the playback worker takes the look-ahead from the song's output alone, builds a RunClock, and walks `events` from the first message at or after `start_at`. For each message it waits until due minus look-ahead and hands it over. When a tempo change arrives, the wait returns false or `song.retimed` is set, and `adopt_retime` swaps in the new map. It also pulls `index` back to the first message whose old due time is at or past `retime_cut_ns_`. `retime_guard_ns` also uses only `out_port_`'s look-ahead. Nothing in this loop knows about a clock.

The timeline will carry `beat_clock`, a sorted list of tick times in song seconds. My plan is to interleave those ticks with the messages in the same worker loop, timed by the same `clock.due_ns`. A second thread with its own clock would need to follow every retime separately, and it would drift from the notes. Ticks go to a separate clock port, never one of the song's outputs. That way `drop_scheduled` on the song's port at a tempo change only withdraws notes, and the clock port answers its own drop with its own cut. That is why the `set_tempo_percent` side records `retime_clock_cut_ns_` next to `retime_cut_ns_`. `adopt_retime` then has to read and reset both, and rewind the tick index with a lower_bound over the ticks already passed, using the clock cut and the old map, exactly as it does for messages. I clamp `tick` to `ticks.size()` there, since `k` can sit at the end. The worker's start resets `retime_clock_cut_ns_` too.

When a tick and a message share a time, the tick goes first, so a receiver's beat starts with the note on it. So the test is `ticks[k] <= events[i].time`. The look-ahead becomes the longer of the two ports' look-aheads, behind a helper that both the worker and `retime_guard_ns` call. Otherwise a clock port that needs more lead would get its ticks late, and the retime guard would be too short for it.

Start handling goes in `start_clock`. It sends Start from the top, or Song Position plus Continue otherwise, and returns the first tick index. It needs `song.due_ns` set to the start's due time first. For a port opened mid-run, I track `has_clock_port()` each pass. When it flips on, I resume at the next sixteenth after the current message's time. When it is off, ticks are skipped entirely so a closed port costs no wake-ups. If a tick's wait is cut short or `send_clock` refuses it because the map changed, I treat it like a message: return on stop, otherwise adopt the retime, set `not_before_ns` to now, and loop. When the events run out, Stop goes out with `any_map` set, because the last message may have been timed by whichever map was current. The catch path does not send Stop; that probably deserves a look. Ticks after the last message are not sent, since the loop is driven by `i`.

The EarlyPort test double moves into a shared support header so clock tests can reuse it as a clock port with a log of handed, due and dropped times. The `system` message type and its status constants come with this.

Tests should pin down several things. Ticks arrive with due times from the same map as the notes. A tick coincident with a note is handed over before it. A run from zero sends Start, and a mid-song run sends Song Position then Continue. A tempo change rewinds ticks from the clock port's own cut, not the song port's. Attaching a clock port mid-run resumes on a sixteenth boundary. Stop follows the last message. The look-ahead grows when the clock port's look-ahead is larger.